When writing the table or the binary output fails partway (a full disk, a read error, a crash), the file under the final name is left truncated or half-overwritten, and the previous good copy is gone. Each of these outputs should appear complete under its name or not change at all. Existing binary files must still keep their bytes past the newly written leading record.

Today WriteTable opens its text file with a plain open, which empties any existing file before the first line is written. WriteBin opens an existing file with "r+b" and overwrites only its leading record in place, leaving the rest of the file as it was. In both cases a failed or interrupted write damages the file that is already there. The shared output layer now offers a whole-file mode. It writes to a temporary file in the same folder and renames it over the final name only when every write and the close succeed. On any failure the temporary file is removed and the old file is left alone. WriteTable only needs to switch to that mode.

WriteBin is harder. Simply replacing the file would drop the bytes that "r+b" used to preserve. So when a file already exists, I copy everything past record.size() from the old file into the new one before closing. If the old file cannot be opened, cannot be seeked, or returns a read error, I mark the output failed so the old file stays as it was. If the old file is shorter than the record, the copy finds nothing to read and the result is just the record. Tests should cover: an existing longer file, which must keep its tail byte for byte; a shorter existing file; no existing file; and a forced failure, after which the original bytes must be unchanged and no stray temporary file is left behind.